The Summary Screen shows statistics per week, month and year, but it says nothing about the user's goals. Someone who has set a weekly distance or yearly duration target cannot see how far along they are without adding it up by hand. The Summary Screen should show each goal's progress at the top, above the table and chart, and keep it current as entries change.

Right now SummaryView lays out the time-frame choice, the table and, beside or below it, the DistanceChart with its statistic choice. RefreshSummary recomputes rows and hides the chart in the Equipment mode. Goals are kept in settings (there is a Goals page in Preferences now), but nothing on this screen reads them. I want a separate GoalBars widget built from the same LogContext and placed first in the view's layout. That keeps goal logic out of SummaryView and lets other screens reuse it. SummaryView holds a pointer to it and exposes it through a Goals() accessor, the way it does with Chart(), so tests can reach it.

The bars need refreshing whenever the summary refreshes, so RefreshSummary calls the goals' Refresh first, for every time frame including Equipment. While I'm here, ComputeRows and ShowEquipment each assemble a SummaryInput by hand. I'll replace that with a shared ScreenInput and HasEntriesToCount, since the goals and the new screens need the same inputs. A whole-text test with goals written to settings should check that the Summary Screen still lays out its text fully.